The serial-port tests check every byte value, 0 through 255 including XON and XOFF, only in a 9600-baud test that does nothing else. The concurrent test, one thread reading while another writes, runs at 115200 but only ever sends plain letters. So no test sends all byte values at the faster rate, or shows that a port already used for ordinary traffic still works under concurrent use. I want one test that covers both on a single open port. Then a regression in byte transparency or in threaded access on a port with some history gets caught.

Right now EveryByteValuePassesBothWays opens the port at 9600 8N1. It checks the WriteString edge cases: -1 while closed, 0 for an empty string once open, -1 for nullptr, and 4 for "AT\r\n". It then pushes a 256-byte string holding every value through Read and Write and compares both directions. OneReaderAndOneWriterAtTheSameTime opens a fresh port at 115200. It sets SetTimeOut(0) so reads wait for every byte, and runs a reader thread against a device thread that exchanges 2000 'i' bytes and 2000 'o' bytes. Each test covers half of what matters. Transparency is never checked at the higher rate, and the threaded path always starts on a port that has seen no traffic.

I'll fold the byte-value checks into the front of the threaded test and rename it EveryByteValuePassesBothWaysAlsoInTwoThreads, keeping 115200. I prefer this to adding a third test or parameterising over baud rates. It gives the sequence I actually care about: the closed-port check, open, the WriteString edge cases, a full-range round trip, and then concurrent reading and writing on the same handle. Any state left over from the sequential phase, such as leftover buffered bytes or a flow-control state stuck after XOFF went by as data, would then show up as a failure in the threaded phase. The WritesHeldBackByFlowControlTimeOut test between them stays where it is.

One detail needs care. The sequential phase already declares `got` as a 256-byte string. The threaded phase used to declare its own `got` sized to `in`, so it now has to reuse the variable with assign(in.size(), '\0') rather than redeclare it. The reader lambda captures by reference and takes got.data() and got.size() after the resize, so it sees the 2000-byte buffer. SetTimeOut(0) is still called after the sequential reads, so the earlier reads keep their current timeout behaviour and only the threaded part waits for every byte. ToPort and FromPort are the same fixture helpers as before, and I expect they need no change.

The merged test should pin down several things. WriteString returns -1 before Open and for nullptr, 0 for an empty string, and the byte count otherwise. All 256 values come back unchanged in both directions, with XON and XOFF treated as data. After that, the concurrent reader and the device thread still complete with the full counts and contents on the same open port.